When I double-click a table's name in the tables overview, the first click already opens the table. The grid then takes the overview's place, so the second click lands on whatever row of the new grid is under the pointer. The grid treats that as a double-click on that row, which can open the row's editor. A double-click whose first click opened the table should count only as a single click on the grid, selecting the row under the pointer.

Today the grid's mouseDoubleClickEvent, and the eventFilter path for the frozen columns' viewport, handle every MouseButtonDblClick as a real double-click on a row. Qt only knows that two presses came close together in time and place. It does not know the first press went to another widget, the overview, which the grid now covers. So a double-click on a table name in the overview falls through into the grid as a double-click on some row.

I plan to remember whether any press has reached the grid since its content was last set. QTableView::reset() is called when a model is set or reset, which is probably what happens when a table is opened, so I override reset() to clear a flag. mousePressEvent sets the flag, and so does a press arriving through the frozen viewport's filter. When a double-click comes and the flag is still false, I send a synthesized MouseButtonPress to the same target viewport. It uses the event's position, buttons, modifiers, device and timestamp. The double-click is then treated as the click it really is, and the press sets the flag. Re-sending to the viewport gets normal selection and Ctrl-follow handling for free, and I do not have to duplicate it. In the filter I return true so the original double-click is eaten.

The tests need a new case. Click a table name in the overview so the table opens, then double-click at the same screen point over the grid. That should select exactly the row under the pointer and open no editor. The existing plain double-click case now needs a click before the double-click, because after opening no press has reached the grid yet.